When the first correction at the start point takes a strongly damped Newton step and the residual more than doubles, the solver should cut the step back towards where it started. Today each cut is added on top of the rejected trial point, so the trial points drift further from the start. The start-up checks also need tightening: an empty problem should be rejected as bad input, a workspace layout that cannot be addressed should be reported, and the saved start point should be the point after bounds have been applied, because a reversal and the best-point restore come back to it.

In `initial_correction_test`, a step with `alpha < 0.001` whose residual `f1` exceeds `2.0 * fn` is halved and applied with `step_x(c, alpha, c.w.W1)`. I expect `step_x` moves X from where it is now, so each halved step is added to the trial point that was just rejected rather than taken from the base point. The trial point then goes on outward instead of back. The stopping rule `0.5 * alpha * dx > 0.1 * xtol` only ends the loop because the added pieces become small, not because the residual recovers. So the "halving" is really a continued step by halves away from the start.

The fix is to leave `XBASE` alone and rebuild the trial point each time as `XBASE + alpha * W1 * XSCALE`, then call `bound_pull` as before. I considered keeping `step_x` with a negative increment, but writing the point directly from the base is clearer and cannot build up error over repeated cuts. This also changes why the loop ends. As `alpha` falls, X comes back to `XBASE`, where the residual is `fn` again, so `f1 > 2.0 * fn` eventually fails by itself. The only remaining guard is `alpha > 0.0`, which stops halving once `alpha` has underflowed to zero. The xtol-based test is no longer needed. A test should fix the exact trial points. One case is g = x²/10 − 1e-5 x + λ from x = 0 at λ = 1, with a step damped to length 10. Its trial residual requests after the first Jacobian should be at 10, then 5, then 2.5, and halving should stop there, for both storage types. The existing test that a growing residual ends its halving in a bounded number of requests should still pass.

In `start`, an N of 0 currently gets through validation, the layout and the name setup, and only then leaves with `rlam = 0` and code 0. I want N < 1 rejected with code 12 together with a negative entry count and an unknown homotopy. That makes the early success path unnecessary. It also means the scale-vector check no longer needs its `n >= 1` guard before reading `s[0]`, and neither does the dense `ldb() < n` check. I move the scale check below the workspace checks and have it exit with 12 directly.

The layout sets `c.w.overflow` when the start of a section would not fit in an IWORD. In that case nothing is laid out, so I report it with code 15 before any size comparison that would read those starts. The fixed sparse check `nwlin < 3 * c.nz() + 6 * n` goes away. The room the sparse solver needs in WLIN is decided together with its options in `sparse_setup`, which already returns a code that `start` passes on. I still need to confirm that `sparse_setup` now checks that room, since the sparse solve code keeps private option copies and places its input inside NWLIN. `NZ2` has to be set before the sparse branch, because `sparse_setup` probably relies on it.

`XSAVE` and `XINIT` are currently copied from X before `neq_chkbnd` runs. If that routine repairs an out-of-bound X, the homotopy starts from the repaired point while a reversal or the best-point restore goes back to the raw caller point. Copying after the bound check, just before the first residual request, keeps the two in agreement.

For tests, beyond the halving case, N = 0 should now give code 12 instead of success. A start point outside its bounds should be saved as its repaired value. A sparse run with a too-small WLIN should still end with 15, now through `sparse_setup`.